The accommodation analysis rows are built around editable drop-downs, and the specification cell in the specifications row is one of them. When an analysis has many rows, building and laying them out is heavier than it needs to be. We want the specification cell to become a plain text field that still offers the standard specification wording as choices, in line with the description, zone and ancillary cells. Typing, loading a saved specification, cursor placement and unsaved-change tracking must behave exactly as they do now.

Today TSpecificationsFrame builds cmbSpecs as an editable QComboBox. Its model is the shared SpecificationTable(), showing column 1. It uses NoInsert, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10, and it is added to the cell layout with stretch 1. SetSpecification writes through setEditText and then sets the line edit's cursor to 0. StoreSpecification reads currentText(), and the frame is wired to currentTextChanged. Every specification row therefore carries a full combo box bound to the item model, even though the user mostly types free text.

The sibling frames are moving to a shared choice-edit widget built by RVXRowGeometry::MakeChoiceEdit. That widget is a line edit fed a QStringList of suggestions, and the name cells place it with AddStretchCell. The adjustment frame's comment names the cost: a combo's size can depend on its entries, so the layout ends up measuring entry text in every row. I want the specifications row on the same footing, so cmbSpecs becomes whatever MakeChoiceEdit returns. Because that is a QLineEdit, the calls become setText, setCursorPosition and text(), and the connection moves to QLineEdit::textChanged. In the ancillary frame the number boxes pass false where the name boxes pass true, and they drop an explicit "typed stays as typed" completer line. So the last flag probably turns completion on. I pass true here, since specifications are wording and matching the standard entries is the point.

MakeChoiceEdit wants a string list, not a model. Rather than reworking SpecificationTable, which other code may still use and needs a look, I add SpecificationChoices(). It is a function-local static, built once by walking the table's rows and taking the text of item(row, 1), in row order. This assumes column 1 is filled on every row; a null item would crash, so I need to confirm the table always fills that column. The static also means later edits to the table will not show up. That seems acceptable if the table is fixed reference data, but I should check.

The header must change cmbSpecs's declared type, declare SpecificationChoices as static, and drop the QComboBox include. Loading must not write back. setText emits textChanged, and FUpdatingFrame is already set around it in SetSpecification, so StoreSpecification still returns early there. The existing comparison against fSpec->Specification(), and the unsaved-work marking after SetSpecification, stay as they are.

A test should load a specification and check three things: the field shows its text with the cursor at 0, the object is left untouched, and nothing is counted as unsaved. Typing new text should store it on fSpec and register unsaved work. Typing the same text again should do neither. The suggestion list should equal column 1 of SpecificationTable in order, and picking a suggestion should store it like typed text.